Writing one record to an event log does more filesystem work than it needs to. Each write stats the open file once after locking to check whether compaction replaced it. It then stats it again when the store asks for its size, and reads the header in several small pieces. At the end it calls chmod to 0600 even when the file already has that mode, which dirties the inode every time. Logging is on hot paths, so each record should cost fewer syscalls and avoid needless metadata updates. The record format and the final 0600 permission must not change.

Today LockedLog::Open locks the file and then calls Replaced. Replaced fstats the descriptor and stats the path to compare inode and device, then throws the fstat result away. VEXOLogIWriteRecord builds an FdStore on the descriptor, and FdStore::Size does its own fstat. After the write it calls chmod(phys, 0600) unconditionally. WriteRecord reads the 4-byte magic and then the words at offsets 8 and 12 in separate reads. I want to keep the fstat from Replaced in LockedLog as st and pass st_size to FdStore as a known size, so Size() skips its own fstat. The same st_mode tells me whether the chmod is needed at all.

Edge cases matter. If the fstat in Replaced fails, I set st_size to -1. FdStore then treats the size as unknown and falls back to fstat, and the chmod still runs because private0600 requires st_size >= 0. The stat is taken right after locking. I call Replaced even when the lock fails, so st is always filled in. The retry loop still gives up after round 3, and the order of the checks doesn't change what it returns. The known size only holds while the store is being used to plan this one write. If the store's size matters after a write that grew the file, that probably needs a look, since the cached value would be stale. For the header, a single read of kHeaderSize bytes replaces the separate reads when the file is long enough. When it is not, I fall back to the old 4-byte magic read and ReadWord, so short or fresh files still get initialized.

Tests should cover several cases. A new file must end up 0600 with a valid header. An existing 0600 file must be written without chmod, so its ctime stays unchanged. A file with a different mode must be corrected to 0600. A short file, and a file with wrong magic, must be initialized as before. Records written through the known-size path must match what the old path produced.